When a slider's change handler raises an error, the error box appears mid-drag or mid-page. After the box closes, the slider keeps dragging or paging with no mouse button held. The slider should stop cleanly, and the error should still be shown once.

Today Bind wraps every handler in RunHandler, which catches whatever escapes and shows it through HandleException. It returns nothing, so the binding cannot tell whether the handler failed. The cause is the modal box. While it is open, the window under it gets no mouse events, so the release of the button that started a slider drag or a page from the channel is lost. The slider stays in its pressed state.

I'll make RunHandler return false when it caught an exception. The lambda in Bind then captures the sender and, on failure, calls a new EndInterruptedInput. That function lives beside HandleException and only acts when the sender is a QAbstractSlider. I'll queue the synthetic left-button release rather than send it at once. A release in the middle of the slider's move would fire its change signal again, and we would be re-entering the handler that just failed. Other controls are left alone.

A test should check three things:
- Pressing on a slider whose handler throws leaves it not sliding or repeating after the box closes.
- The error is shown once.
- A handler that succeeds triggers no release.